Reading a file that should hold the program's own records is not robust today. If something else ends up at that path, the read can hang or go wrong. A FIFO with no writer can block the open. A symlink to a device such as /dev/zero can produce endless bytes. A directory or a file that is far too large gets no clear refusal. The tail reader has the same weakness.

What is wanted is a bounded whole-file read that never blocks, that refuses anything but a regular file with a clear message naming the kind, and that refuses any file larger than a caller-given limit, including one that grows while it is being read. The tail reader should refuse odd files in the same way.

Right now read_tail opens through File::open_read, asks the File for its size, seeks to size minus max_bytes, and reads from there. It never checks what kind of object it opened. A FIFO with no writer blocks inside the open, because a plain read-only open waits for a writer. A character device reports size zero, so the tail becomes "read from start", which for /dev/zero never ends. read_file, the only whole-file reader, takes no limit at all.

I want one helper that opens and classifies, shared by read_tail and a new bounded read_regular_file. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NONBLOCK lets the open of a writerless FIFO or a device return at once, and regular files ignore it, so normal reads are unaffected. O_NOCTTY keeps a terminal from becoming our controlling one. It then calls fstat on the open descriptor rather than stat on the path, so the check and the read apply to the same object. Anything not S_ISREG is refused as invalid_input with "not a regular file: " plus a kind word: "a directory", "a FIFO", "a character device", and so on. The open still follows symlinks, so a link to a regular file keeps working.

The size limit can't trust st_size alone. /proc files report size 0 but still have content, and any file can grow between fstat and read. So I check st_size against the limit up front, which lets an obviously oversize file fail early with "file larger than the limit of N bytes". Then I read in chunks of at most the remaining room plus one byte. If a read ever reaches that extra byte, the file has gone past the limit and I refuse it. That way the limit itself is allowed but one byte more is not. If left is SIZE_MAX, adding one would overflow, so room stays at left. EINTR retries the read. Reserving st_size bytes is fine because it has already been checked against the limit.

The header needs a declaration for read_regular_file and a note on read_tail that it now refuses odd files the same way. The source file needs <cstdint> for SIZE_MAX and <string> for std::to_string. The callers that keep their own records should probably move to the bounded read, and that still needs a look.

The tests should use a table. It should cover a regular file under the limit and exactly at it, an empty file with limit 0, a symlink to a regular file, one byte over, /proc/self/status with a small limit to exercise the grows-past-size path, a symlink to /dev/zero, a FIFO with no writer, a directory, and a missing path, which keeps not_found with the system text. Each refusal should pin the exact message. read_tail also gets a FIFO case, which proves it returns the FIFO message instead of hanging.